Several bitmap-building helpers work out buffer indices by multiplying `int` coordinates and converting the result to `size_t` only afterwards. The multiplication happens in signed `int` arithmetic, which static analysis and sanitizer-minded builds flag as a possible overflow. The index arithmetic should be widened before it multiplies, so the warnings go away and the pixel output stays exactly the same.

In CheckBoxes the `set` lambda indexes `px` with `size_t(y * w + x)`. In CheckMark the monochrome `rows` buffer is indexed with `size_t((y + t) * 2 + x / 8)`. Both compute the product in `int` and convert only the final sum. The values here are small (a 13-pixel cell, a fixed `n`), so nothing overflows in practice. But a signed-multiply-then-widen pattern is exactly what conversion and overflow checks complain about, and it would matter for larger dimensions. My fix is to cast each operand to `size_t` first (y, w and x separately, and `y + t` and `x / 8` separately) and then multiply and add in unsigned width.

I keep the small sub-expressions such as `x / 8` and `y + t` in `int` before casting them. They are non-negative and bounded, so no extra casts are needed inside them. I could instead make the loop variables `size_t`, but they also feed colour and bit-shift math, so casting at the index is the smaller change. The same pattern recurs in image-list, pattern, icon and PDF helpers elsewhere, and I'm converting those alongside. One remaining `size_t(y * stride + used - 1)` in the pattern helper probably still needs a look. A test should pin down that the check-box and check-mark bitmaps are byte-for-byte unchanged.